The results sync is too brittle and too quiet. When the operator answers the yearly .xls address with 403, 410, an error page sent as 200, or a redirect to such a page, the run should try the .xlsx address instead of giving up. A successful run should not lose stored draws of the six years just because the workbooks lack them or their rows now fail to read. The last step line should say which draw numbers are missing. Private download folders left by killed runs should be cleaned up at the next run, without touching anything the player made.

Today the downloader reports NotFound only for a 404. Every other non-200 status counts as Failed, so a 403 or 410 on the .xls address probably ends the run before the .xlsx address is tried. A 200 whose body is an HTML "not found" page, or the page a redirect lands on, is probably saved and only rejected later by the reader. The header's contract also says a run replaces the draw table outright. That means a stored draw whose row is broken in this year's workbook, or that no workbook holds, disappears even though the run "succeeded".

On the download side I want every 4xx to mean "not to be had here". I also want a body that does not sniff as a workbook to count the same way, and that file is removed. With both in place, the year's fallback logic only has to deal with three outcomes: workbook, not here, or failed. A 500 still counts as a real failure, so on its own it never becomes "a year without draws yet". The tests still expect the .xlsx address to be requested after a 500, though, and a good .xlsx rescues the year. When both addresses come up empty, a past year fails on step line 1 and the stored draws stay as they were. The current year with both addresses "not here" succeeds with zero draws for that year. The failure text must name what each address answered, for example "σφάλμα 403 για το αρχείο «Joker_2022.xls»" next to "δεν έχει το αρχείο «Joker_2022.xlsx»", so the player can tell the two apart.

For keeping draws, I merge the freshly read draws with the stored ones. Read draws win, duplicates by KLIR collapse to the first one seen, and the result is sorted by number. Stored draws from before the first of the six years are dropped, as a replacement would drop them. The test seeds four draws: one before the window (2019), one whose row is now unreadable, one no workbook holds, and draw 2852. It also serves the 2024 workbook at the 2025 address, so 2852 arrives twice. The expected table is the run's draws without 2025, plus the two kept draws, ordered by KLIR.

Missing numbers are the gaps between the lowest and highest KLIR within the window, and they go into the outcome. The note on the last line has a singular form for one number ("λείπει 1 κλήρωση: 2851"). It names up to five numbers and adds " κ.ά." beyond that, so a long list does not run off the line. The clean-run test's final line changes to carry " (λείπουν 768 κληρώσεις: 2087, 2088, 2089, 2090, 2091 κ.ά.)" after the skipped note. I pin the note's forms separately: none, one, two, exactly five, and more than five.

Cleaning up after killed runs must be conservative. I only remove a directory whose name matches the private folder pattern exactly: a leading dot, "numvio-sync-", then six alphanumerics. It must not be a symlink, and it must hold nothing except Joker_YYYY.xls or .xlsx files. The test covers a folder left by a QTemporaryDir from the real pattern with two workbooks in it, and an empty one; both must go. It also covers cases that must survive: a folder holding a stray notes.txt, a name of the wrong length, a name without the dot, a folder containing a subfolder named like a workbook, and a plain file with a matching name. The kept workbook's bytes must be unchanged afterwards.

The header comment for SyncOutcome needs updating too. Skipped rows no longer lose a stored draw, and the outcome gains the missing list. The class comment should state the new guarantees.